Exporting a large site is slow: each page's HTML is built and encoded in turn on the one thread that also writes the files, while other cores sit idle. The pages of a site should be prepared side by side, but the result must not change. Every exported file must be byte for byte what exporting that page alone gives, whatever its character set. A very large page must still not be held whole in memory. A page that fails must stop the run with an error naming it, with earlier pages written and later ones not.

Today each page's HTML is made through WritePageHtml and fed to a PageTextEncoder on the calling thread, and then written, one page after another. I want the pages of a group made whole in memory on the thread pool while the calling thread writes them out in order. The writing order, the output and the failure behaviour must stay exactly as they are. What I need to settle in this file is what the tests demand of that.

The main risk is that a page made on the pool differs from the same page exported alone. Encoding is the likely place for that. So the first test alternates the charsets between utf-8 and iso-8859-1 and puts é, € and 中 on every page after the first. The latter cannot be represented in iso-8859-1, so whatever substitution the encoder does must come out the same on the pool. The test exports the whole site, then exports each page alone into a separate folder and compares the two files for every page. It needs enough pages (40) for there to be more than one group. One page, index 20, repeats its text to about 6 MiB, which is past the in-memory limit I intend (2 MiB), so that page takes the fallback path and is written a piece at a time. The test checks that its file really is larger than 6 MiB, so a truncated fallback cannot pass as equal.

I considered simply waiting on the pool for each page in order. But the pool also draws pictures, so a busy pool would stall the writer. Instead the calling thread makes the first page itself and takes back any job the pool has not begun. Failures raised on a worker have to be carried back and rethrown when that page's turn comes. That keeps the ordering promise: earlier pages are written, later ones are not.

The second test pins that promise down. A centred page needs center.js from the component folder. I build a copy of that folder without center.js, point the context at it, and centre PageAt(29). The export must throw an ExportError whose message mentions center.js and the page's file name. Afterwards the in-progress marker .quillon-writing must be gone, and the files of the pages after the failing one must not exist. This tests that a failure made on a worker surfaces at the right page rather than at the moment it happened.

Alongside this, the benchmark of the export should stop deleting the previous run's output between measured runs. Each run gets its own environment, kept until the program ends, so that a measured export is not charged for the disk's handling of thousands of just-freed files.